The target-uniform test for the shader holder spends a separate pass on a 1×1 target. That repeats what the 0-by-5 pass already covers, because a size of 0 counts as 1. I want a leaner test that still pins the one-pixel mapping and the wider-target mapping, with a name and comment that say what it covers.

Right now the test calls BeginPass(1, 1) and expects vRT2NORM_Scale to be {0, 0} and vRT2NORM_Shift to be {0.5, 0.5}. It then calls BeginPass(0, 5) and checks that targetWidth() reads back as 1. A zero size is treated as one pixel, so the x axis of that second pass already goes through the one-pixel case, and the 1×1 pass adds nothing on that axis. I'll drop the 1×1 pass rather than keep both, and fold its point into the comment: a single pixel's centre maps to 0.5. I'll also rename the test to OnePixelAndWiderTargets, which now fits what it exercises.

One edge case: only the width is one pixel now, so a one-pixel height is no longer exercised. Both axes probably share the same code, but I should confirm that before trusting the narrower coverage. The remaining checks after the 0-by-5 pass still need a look. They should pin targetWidth() at 1, the x scale and shift at 0 and 0.5, and the y scale and shift at 5/4 and -0.5/4, as the comment states.